Threaded picture loads and folder releases do not get along. A background thread can still be waiting for the main thread to upload a picture when that picture's folder is released, or when the whole cache is freed. The main thread then uploads into a freed texture, or the loader hands a dangling one back to its caller. Releasing a folder should keep any picture whose load has not returned yet. Freeing the cache should make waiting loads return none. Separately, an empty path should end the program with the usual "not found" error instead of quietly returning nothing.

Today a threaded `textures_get_ex` decodes the picture and calls `upload_via_main_thread`. That function puts a stack-held `UploadRequest` on `g.uploads.list` and waits until the request is done or `closing` is set. Nothing ties that request to the table. The texture is probably already in `cache->textures` before the request is listed, so `textures_release_prefix` is free to delete it meanwhile. `textures_serve_uploads` then writes into freed memory, and the loader returns the stale pointer. `textures_free` sets `closing` and notifies, but goes straight on to free the table. A waiter can wake late and still hand out a texture that no longer exists.

My plan is to make the request's time on the list match the loader's claim on the texture. The request joins the list while the loader still holds `table_lock`. It leaves only in a new `wait_for_upload`, which also reports whether the upload really happened. A loader that was not served returns none. `textures_release_prefix` skips any texture that `loading_locked` finds on the list, so the texture stays cached and its loader hands it out. `textures_free`, after setting `closing`, waits on `served` until the list is empty, and only then frees the table. `wait_for_upload` must therefore notify after it removes its request. The lock order is `table_lock` before `Uploads::lock`, and I will write that down.

I considered making the release wait for pending uploads instead, but the release runs on the main thread, the only thread that serves uploads, so it would deadlock. Reference counting textures would touch far more code than a lookup in a short list does. Sparing the texture means a folder release is incomplete until the next one, and that is acceptable. The header comments for `textures_free`, `textures_get_ex` and `textures_release_prefix` need to say all this. I will also add a small `textures_pending_uploads` so tests can tell when every loader is parked. For the empty path, I will drop the empty-path test from the early null return so that the path fails to decode like any missing picture.

Tests should start three loaders in one folder, one of them spelled with different case, and wait until all three are pending. Then they release the folder and serve the uploads. Each loader should get its texture, still findable, loaded and 8 wide, and a second release should remove them all. A loader parked when the cache is freed must return null, leaving nothing pending, and a later serve must be harmless. A death test should pin the exact "ERROR:  not found." line with exit code 255 for an empty path.